Our end-to-end tests that drive Zodav headless from a replay script keep writing the same boilerplate: the script header, the command line, stderr capture, and reading back the dumps. We want one shared way to do this, so new replay tests are short and consistent and can still check the exit code.

The e2e helpers namespace already has ReadFile, and the other helpers I rely on probably live in the same header: TempFolder with Write and path, Run, Program and ReadDumps. Each replay test probably builds the "zodav-replay 1" header, writes the script into the temp folder, and invokes the program with --replay, --headless and --dump, redirecting stderr. I want a single inline helper that takes the folder and the script body, adds the header itself, and runs the program with stderr sent to err.txt so failures can be inspected. It then returns the parsed dumps from d.jsonl. The exit code goes out through an optional int pointer, not a pair or struct, so the common call stays a one-liner that just uses the dumps.

File names are fixed, so one replay per folder. That is fine for now. If the run fails before the dump is written, ReadDumps decides what comes back, probably nothing, so I need to check how it handles a missing file. Existing tests could then be moved onto this helper. A test should check that a trivial script yields the expected dumps and a zero code, and that a bad script reports a nonzero code.